Today Lumbra can be started twice by the same user, so two windows may work on the same data folder and books at once. Command-line commands can also change a book while the window has it open. Both risk conflicting writes and confusing state. A second start should bring the already running window to the front and then exit quietly. If that cannot be done, it should say that Lumbra is already running. A command aimed at the book that the running window has open should refuse with a clear message and its own exit code, 6.

At present RunWindow sets up the web engine, the application object and the window icon, builds StartUpOptions with the data folder, and runs StartUp. Nothing checks whether another copy is already running for this user, so a second start builds a second window over the same data folder. The command-line path in OpenBook checks the book name and whether the book exists, but it has no idea that a window may be holding that book. I add a RunningCopy object keyed by RunningCopyKey(). RunWindow claims it before StartUp is built, so a losing copy never touches a book. If the claim fails, the copy asks the running one to activate. It prints a short note to stderr and exits with ExitOk, or it reports a start-up failure with ExitStartFailed.

The winner serves two requests. The first brings the main window to the front: it clears the minimized state, shows, raises and activates the window, and guards against a null window. The second reports the folder of the current book through startUp.Books()->GetBook(), or an empty string when there is none. Serving has to begin before startUp.Run(), because the introduction can be shown modally before any book opens, and a second start during that dialog must still get an answer rather than time out. The lambdas capture startUp by reference, so they have to tolerate the books and the window not existing yet.

OpenBook calls BookOpenInRunningWindow with the book path and fails with ExitBookOpen. The usage text gains exit code 6. Tests should pin down three things: a second claim under the same key fails, the served folder is empty before a book opens, and a command on the open book exits with 6 while other books still open normally.